Moving or re-stacking shortcuts always draws each shortcut's file icon again, even when nothing about that icon has changed. Sorting a selection A–Z or Z–A, stacking, or any repeated MoveLinkIcon call redraws every icon, and the shell icon lookup is costly. Callers that only reposition icons should be able to skip the redraw when the picture box still shows exactly what was last drawn on it. Icons that lost or changed their drawing, through clearing, resizing, recolouring or other drawing, must still be redrawn.

PictureBox holds its drawing in m_image, with m_screen and m_drawnOnScreen for what is shown while AutoRedraw is off. The drawing changes in several places. resetDrawing discards everything. applyGeometry grows the image when the inner size changes. setAutoRedraw(true) drops the screen-only drawing. Cls clears, and target() hands out the image to draw on. Nothing outside the box can tell whether the box still holds what it drew. So Shortcuts has no choice but to redraw the icon every time.

I plan to give PictureBox a counter, m_drawingVersion, read through drawingVersion(). It goes up at every point where the drawing may change: resetDrawing, the resize branch in applyGeometry, the AutoRedraw switch that drops the screen image, the non-AutoRedraw Cls path, and target(). Bumping it inside target() covers every drawing primitive without touching each one. It also means that DrawShellIcon's own drawing advances the counter, so Shortcuts must read the version after drawing, not before. I prefer a counter to comparing image contents or keeping a dirty flag. A comparison means copying images. A flag would need each caller to reset it, and with several callers that resetting conflicts. I suspect the AutoRedraw Cls path reaches resetDrawing or target, so it is probably covered, but I still need to check it.

On the Shortcuts side, a WhenChanged mode skips DrawFileIcon only when the recorded holder, version, back colour, large flag and file all match. Boxes on picBack show the wallpaper behind them, and that changes with position, so they are never recorded. A test should check that drawingVersion changes after Cls, a resize, PSet and a switch to AutoRedraw. It should also check that a plain move with the same size keeps the version.